The grid benchmarks do not measure what a user waits for. After opening the table, switching the order, or typing in the incremental search, each benchmark makes a single pass over the Qt event queue and stops timing. Work that this pass posts is not waited for, such as a relayout or a repaint. So the measured time can end before the rows are actually painted, or include only part of that work. The benchmarks should wait until the grid has finished painting the result before they count the operation as done, so the numbers reflect what a user sees.

Right now every benchmark that changes the grid (opening in Browse::abre, the close step in OpenAndMontaColunasGrid, both sides of OrderSwitch, and the two BuscaIncremental loops) follows the change with one QApplication::processEvents() call. That handles the events already queued. It does not handle events those handlers post. A layout change often queues a paint, and a paint can be deferred. One pass can therefore return before the viewport repaints, and the timing depends on how Qt batches events rather than on the cost of showing the rows.

My plan is to count paints instead of guessing how many passes are needed. I'll add a small QObject event filter on grid.viewport() that counts QEvent::Paint and always returns false, so nothing gets swallowed. Browse owns it next to the grid and installs it in the constructor. A helper, mostrado(), records the count at entry. It then processes events pass by pass and stops once at least one paint has happened since entry and the latest pass added none. This matches "painted, and nothing more pending." I considered a fixed number of processEvents calls or a timed wait. A fixed count is arbitrary and a timed wait adds its own noise, while the paint counter ties the stopping point to the thing we care about.

There are edge cases. A change may cause no paint at all, for example a search that lands on the row already current, or closing a table whose grid doesn't repaint. Then the "agora > antes" condition never holds, so I cap the loop at 10 passes to keep it from spinning forever. That cap adds a little overhead in the no-paint case. It should stay small, but it is probably worth a look if those benchmarks move oddly. Also, paints only arrive if the widget is really shown. grid.show() already runs in the constructor, but an offscreen platform might skip paints entirely, in which case the cap is what ends each call.

Every processEvents call after a grid change in this file gets replaced by mostrado(), including the untimed ones, so the next timed iteration starts with a quiet queue. The paint counter itself is never reset, because mostrado works from deltas. To check it, I'll confirm that pinturas.vezes grows after abre and after an order switch, and that the timed loops still end.